The ranking and profile file test fixtures each set up and tear down their own scratch directory under a hard-coded /tmp pattern using mkdtemp. Each fixture also hand-rolls its own binary read and write helpers. This duplicated, POSIX-specific boilerplate should be consolidated into shared test support, so fixtures stay short, behave the same way, and don't repeat cleanup and file I/O code.

Right now RankingFileTest::SetUp builds a "/tmp/zolvex-ranking-XXXXXX" pattern, calls mkdtemp, and stores dir_ and path_. TearDown then runs fs::remove_all while ignoring the error code. WriteRaw and ReadRaw open std::ofstream and std::ifstream in binary mode. ProfileFileTest has nearly the same code with a different prefix and file name. The duplication is the real issue. The hard-coded /tmp path and mkdtemp also tie the fixtures to POSIX, and every new fixture would copy this again.

I'll lean on a shared RAII temporary-directory helper, test::TempDirectory, held as the member folder_. Its destructor replaces TearDown. It also exposes Ready(), Path(), and File(name). I'll put whole-file helpers, test::WriteWholeFile and test::ReadWholeFile, beside it. SetUp keeps an ASSERT_TRUE on Ready(), so a failed creation still aborts the test the way the mkdtemp assertion did. I keep dir_ and path_ as strings so the existing test bodies don't change. The helpers should probably be checked to confirm they do binary I/O, since some tests compare raw bytes. The existing assertions should keep passing unchanged.